A coloured bar element's pictures light up for the one bar it holds and only across the element's own area. Duplicate Widget and Paste Widget can still place a second bar in such an element, or place a widget that reaches past its edge. On the dash that widget then shows without the colours or runs over the neighbouring element. Files that already contain such a widget, made before those additions were refused, go unreported. The file check should flag each such widget with its id and reason. It should tell the user to delete the widget, or to remove the colour and colour the bar again, and it should not offer to repair it automatically.

The checker runs checkMask, checkStaleRecords and checkUnrecordedArt for each mask on each page. None of these looks at whether a coloured element's widgets fit its colours. Duplicate, paste and add-bar are gaining a refusal through widgetAddRefusal, and an existing file may already hold what that refusal now prevents. I want the check to use exactly the same test as adding a widget, so the two can never disagree. So I call widgetAddRefusal with the config, the mask node, whether the widget is a bar, and addedWidgetRect(w.node, QPoint()). The zero offset means the widget is tested where it already sits. An element that is not coloured gives an empty refusal, so it passes.

The difficult part is the bar. widgetAddRefusal refuses any bar in a coloured element, but one bar legitimately belongs there. I walk the widgets in order, treat the first Bargraph or BargraphTrapezio as the element's own bar, and skip it using std::exchange on a barSeen flag. Every later bar gets flagged as a second bar. A non-bar widget is flagged only if its declared rectangle does not lie wholly inside the element's declared size. An empty rectangle is not checked, so widgets without a declared size stay quiet. That means adding the BarShape and XmlParams headers, and making the call from the page loop after checkUnrecordedArt.

The finding is raised at level 1 under "coloured-overrun", and I mark it repairable false. Deleting the widget or recolouring the bar is a choice for the user, not something the checker should make. Tests should cover three cases: one bar in a coloured element is clean, a second bar is flagged, and a widget past the element's edge is flagged while one inside it is not.